The 640×480 screen size is typed out as bare numbers or private constants in many places: the window sizing and scale fitting, the drawing picture size, the offscreen test platform, the GTK side-panel placement, the benchmarks and the screen-clearing boxes. They can drift apart. The resolution should be defined in one shared place so every part of the program agrees on it.

In this file the SDL window platform keeps its own kClientWidth and kClientHeight at 640 and 480. Initialise multiplies them by FittingScale() when it calls SDL_CreateWindow. FittingScale steps the requested scale down while the scaled size is wider than SDL_GetDisplayUsableBounds' area.w or taller than area.h, and it never goes below 1. Other code repeats the same numbers: SdlDrawing's picture size, OffscreenPlatform's kWidth and kHeight, the GTK panel's kMainWidth and kMainHeight, the benchmark's offscreen size, and the DrawBox calls that clear the play and editor screens. I am adding a shared screen_geometry header with kScreenWidth and kScreenHeight, and every one of those places takes its values from it.

Here I drop the local constants and use the shared ones in both spots. The values stay 640 and 480, so the window size and the scale fallback do not change. I am not redefining the values per platform, since the drawing code and the window have to agree exactly. I still need to check that this file already includes the new header, probably through the platform header that now does. A test should pin down that the offscreen output and the cleared box both match kScreenWidth × kScreenHeight.